Pressing stop while a command is in flight leaves the FTP client out of step with the server. Sending PORT/EPRT, EPSV/PASV or SIZE, or waiting for a directory listing to end, gives up as soon as the stop is seen, without waiting for the server's answer. That late answer then arrives and is read as the reply to whatever the client sends next. A stop should still end the operation, but only after the command under way has had its answer, so the control connection stays in step and later commands get their own replies.

Right now RunCommand takes a stopOnAbend flag. When it is set, the wait on the control channel ends either when the command is judged (or ready() says go on) or as soon as blnAbend is raised. OpenDataPort and OpenPassive pass that flag through to their PORT/EPRT, EPSV and PASV commands. FtpPutFile opens its data port with it set, FtpExistFile sends SIZE with it set, and AwaitListingEnd's wait predicate returns true at once when stopOnAbend and blnAbend are both set, before blnFtpDone and DataEnded() say the listing is over.

The trouble is what an early return leaves behind. The command has already gone out on the control connection, so the server will answer it. If we stop waiting, that answer comes in later and is taken as the judgement of the next command we send, perhaps a cleanup command or the first command of the next operation. From then on every reply is one behind. The same holds for a listing cut short: the closing reply for NLST and the rest of the data are still on their way when we close the data connection and move on.

I could try to drain stray replies after an abend, but then I would have to track how many replies are owed and which state each belongs to, and that is fragile. It is simpler to let every command finish its exchange. A user stop then takes effect between commands, where the protocol is in a clean state. So I take stopOnAbend out of RunCommand, OpenDataPort and OpenPassive altogether and let readyNow be the only exit from the wait. The STOR call keeps its ready() lambda for the TLS handshake case, now as the third argument. The default-argument declaration in the header has to change to match.

AwaitListingEnd is different. Its caller still wants a stop to fail the listing, so the parameter stays, but it no longer cuts the wait short. The listing is read to the end, and with stopOnAbend a stop then counts as failure even though everything arrived. I put that meaning on TakeListing's declaration. I still need to check that the code after the wait actually tests blnAbend when stopOnAbend is set. Without that test the flag would do nothing. FtpExistFile already checks !blnAbend before falling back to SIZE, so a stop during the listing still skips that extra command.

One edge case is a server that never answers. A stop no longer breaks that wait, so the user has to rely on whatever ends WaitUntil otherwise, probably a timeout or a dropped connection. I need to confirm that such an exit exists for Channel::Control and for the data phase of a listing. Otherwise a stop against a dead server could hang. Also, in OpenPassive a refused EPSV now always gets its full reply before we decide on PASV, which is what the m_epsvRefused logic assumes anyway.

A test should raise the abend flag while PORT, EPSV, PASV or SIZE is awaiting a reply, have the fake server answer afterwards, and check that the next command receives its own reply and not the stale one. For listings, a stop partway through should still wait for the closing reply and the end of data, return failure when stopOnAbend is set, and leave the next command in step. Without stopOnAbend the listing should succeed.